In the picture quiz, the French-flag badge in the scene of a young woman beside a map of France is drawn too small, so it is hard to read as a flag at a glance. It should be larger and sit a little further in from the corner, without breaking the rest of the composition.

The scene for this question is built from three layers. There is an emoji at {-2, 8, 82, 82}, the France map at {62, 4, 64, 64}, and the "french-flag" overlay at {100, 44, 28, 28}. At 28 units square, the flag is the smallest element by far, and it is probably what makes the picture hard to read. I only want to tune this one layer's rectangle, not rescale the whole scene or touch the other items or the reply data.

Growing the flag to 34 while keeping its origin would push its far edge from 128 to 134. That is likely past the scene's extent, given the map already reaches 126 horizontally. So I am moving the origin up and left to {94, 40}. The new right edge is 94+34 = 128, the same as before, and the new bottom is 40+34 = 74, up from 72. The flag now overlaps more of the map's lower-right area, which suits a badge. If there are tests or golden images for scene layout, they probably need a look and an update.